Runtime checks across the racing engine's math and track code are a mix of plain standard assert calls and hand-written __assert_fail calls. I want them all to go through the project's one assertion facility. Then checks behave the same everywhere and can be configured in one place.

In the vector code, Vector3Fx::operator/ guards against a zero divisor with the standard assert before it computes the reciprocal with gDivFx32(4096, fScalar). Other files in this area do the same. SR_Resources and SR_InputManager even call __assert_fail by hand with a hard-coded file path. That ties the checks to the C library's assert and its NDEBUG switch instead of to the project's own debug support. The fix is to use QZK_ASSERT from General/Debug/Assert.h. I'll include that header here and swap the call, keeping the condition fScalar != 0 exactly as it is.

I won't add a local wrapper or an early return, because the other call sites route straight through the shared macro. Where the file relied on cassert, that include goes. Whether this file still needs it is worth a quick look. A test should pin down two things. Dividing by a nonzero scalar must still scale every component through the same reciprocal. A zero divisor must trip the shared assertion in builds where it is active.